On desktops set to open items with a single click, which is a common setting, clicking a recording in the list should only select it and must not start playback. Double-clicking a recording, or pressing Enter on the selected one, should still play it. Today the playback tests fill the list by hand with invented paths, so they never check the recordings the window actually makes. These tests should use real takes and shared window setup, and should cover the single-click case. A stray click should never start audio.

The playback tests each build their own fixture today: a temporary folder, fakes, a config holding the recording volume, and a Form1 loaded by hand. The list is then filled through recordings_list::append with made-up paths such as /rec/a.wav and /rec/a.mp3. The tests reach straight into Timer1 and call slots like Delist_Click, output_Click and Clear_Click. This works, but it checks a list the window could never produce. It also duplicates setup that the recording, conversion and menu tests are now moving into a shared WindowFixture, with helpers such as recordingConfig, load, recordFor, real and select.

The real gap is item activation. The list probably starts playback on Qt's generic "activated" signal. When the style hint SH_ItemView_ActivateItemOnSingleClick is on, that signal fires on a plain click. So on such a desktop, clicking a row to select it, for example before Delist or send, starts playback at once. I want playback to begin only on a double-click or on Enter or Return, whatever the platform style says. I could hard-code the style hint off on List1, but that overrides a user preference for every other view behaviour. It is better to react to the two gestures the original behaviour means: double-click and the Enter key. I still need to check how the current wiring in Form1 and the playback code connects, and change it there.

The new test has to pin this down at the widget level, not by calling List1_DblClick. It puts a small QProxyStyle on List1 that answers 1 for the single-click hint, shows the window, and clicks the centre of the second row. After the click, currentRow must be 1 and the call log must stay empty. A double-click on the same point must log a close with an empty path followed by a play of talk_1.wav. Then Enter on the list must log a close of that file and a play of it again. The style is a local object, so the test resets the list's style to nullptr before it goes out of scope.

The fixture now makes three real takes with recordFor(3), with writeFileOnStop on. The canonical paths of talk.wav, talk_1.wav and talk_2.wav then fill a, b and c. Expected MCI strings are built with a small mci helper, so the paths don't have to be spelled inline. Row order matters. Removing row 0 must leave b.wav at row 0. Clearing after playing row 0 must close c. So the takes are listed in the order they were made, and the Clear expectation follows that.

The timer checks move to playback().poll().isActive(). A tick is still driven through Timer1_Timer, which I mark in the tests as a poll tick. Menu actions are triggered through Delist, output and Clear, not through the slots, so the tests go through the same path a user does. The mail check stops appending an item by hand. It picks "rec/take one.wav" through the position action's dialog, records for one second, and selects row 3. This tests a blank in a real recorded filename.

I also need to confirm that the failing-play case still fails for row 2 now that row 2 is a real take. That is probably set up in the lines of that test just before doubleClick(2), which need a look. The exit test should still log closes of a and b before the hotkeys are unregistered, and should still save a recording volume of 12.